The tests for sync track files check only the player path, where files are loaded through the file callbacks into `sync_tracks`. They never exercise reading a track file straight from an in-memory byte buffer. Tools and tests that already hold the bytes need a way to parse them that gives exactly the keys the player keeps. That includes the behaviour on short or truncated files, where only complete keys survive, and the sign of the key type. Both paths must agree so the file format has one meaning.

Today `AShortFileKeepsItsCompleteKeys` registers each case's bytes through `TrackTableFixture`, opens the table, and checks that `sync_tracks.tracks[TRACK_PART]->keys` holds exactly `c.keys_kept` keys matching the source `keys` in row, value and type. `FileBytesAndSignedTypeRoundTrip` checks a type of -128 and a row of -7 through the same loaded track. Nothing checks a parser that works over a plain buffer. I want a reader, `read_track_file(data, size)`, that returns a `std::vector<TrackKey>`. The tests should pin it to the player so the two cannot drift apart.

I could write separate test cases for the memory reader. Looping over both results in the existing cases is better: one loop over pointers to the player's key vector and to the memory result, running the same size and per-key assertions. That states directly that the two paths agree on every truncation case, with `c.what` still naming the failing case. In the round-trip test I decode the same `bytes` and expect two keys equal to the source keys. This covers the signed type byte and the negative row.

The reader probably shares its decoding with the callback loader, or the loader calls it. I still need to check how the loader handles a trailing partial key, so that the memory reader drops it the same way and does not read past `size`. It must also declare the function where the tests can reach it. The tests must pin down equal key counts on short inputs, exact row, value and type equality, and sign preservation.